The save-name fuzz target only checks that an accepted name is plain, short and stays in the save folder. It does not check that the name is returned exactly as the player typed it. A name that gets silently trimmed or altered would then save under a different file than the player asked for. The target should reject any accepted name that differs from the input.

Right now the header comment says an accepted save name is "trimmed", and the harness only checks properties of the returned value. It requires the length to be between 1 and 80, every character to pass plain(c, true), no ".." and not ".", and no ".tmp"/".TMP" ending. It never compares the result with the input. So checkSaveFileName could drop surrounding spaces or change characters and still pass, and the saved file would differ from what the player named. I'm adding a check that the returned name equals the input, and rewording the comment so that trimming applies only to achievement ids.

This probably means checkSaveFileName itself has to stop trimming and instead reject input with leading or trailing whitespace. I still need to look at that. Callers that relied on trimming may also need a look. The new check covers exactly that case: padded input must come back unchanged or not at all, not cleaned up. The round-trip property (accepted again as it is) keeps holding.